On Linux, the desktop application layer cannot create a font from the system's installed fonts by face name, point size and style (bold, italic, underline). Code that asks the app for a system font has no Linux implementation, so it needs one like the platform's other desktop services.

The Linux desktop side of VelaApp already forwards the platform services it offers, such as CopyToClipboard and GetClipboard, to Linux-specific helpers like LinuxClipboard. Creating a system font is missing from that set. I will add VelaApp::CreateSysFont, taking face name, point size and the bold, italics and underline flags and returning a Font*. It will delegate to a Linux helper, LinuxCreateSysFont, passing the app itself so the helper can reach app state. That helper probably still needs writing or checking. Keeping the font lookup out of this file matches the clipboard pattern and keeps this file a thin dispatch layer. I will also add system font to the header comment's list of what the file covers.

What needs a look: whether the declaration is in the VelaApp header, and who owns the returned Font*. It would also help to confirm what happens with an unknown face name or a zero point size; the helper probably falls back to a default font or returns null. A test should pin down that a known face with each style flag returns a non-null Font with matching attributes, and that a missing face name is handled as the helper defines. Separately, a private SetAppCursor declaration is being dropped from a class in another file, which I will check for leftover callers.